Forming the equations of a large network spends needless time on repeated reallocation while the equation lists grow. Also, the plane model always computes the list of cofactor entries for the error ellipses, even when no dumps are written and nothing uses them. Equation building and solution setup should do only the work that is needed, and the results must stay the same.

At the moment HeightModel::FormEquations clears equations_ and then appends to it one sighting at a time. It then fills an EquationStore and observations_ the same way, so every vector grows by repeated reallocation. The plane model does the same with directions_ and distances_. I can bound the sizes ahead of time. For heights, each measurement gives at most one equation, and each stored row has at most two terms, so 2 × equations_.size() entries is enough. For the plane model, I count the measurements that carry a direction or a distance value. I add EquationStore::Reserve to reserve rows and entries in its internal arrays. It adds the new amount on top of the current size, so calling it more than once still works. A reservation that is too large does no harm, and one that is too small only costs an extra reallocation. Neither can change the results.

Separately, SolutionOptions gets a listEntries argument. RunIteration passes state.writeDumps, and PlaneModel computes EllipseCofactorEntries only when that is true. HeightModel never used the entries, so it ignores the argument. The interface, PlaneModel, HeightModel and the test FailingModel all need the new signature. I still need to check whether anything other than the dumps reads cofactorEntries. Tests should confirm that the equations and the solutions are unchanged, and that the ellipse entries still appear when dumps are enabled.